When the console tool fails to open a drawing, the reason it prints in parentheses comes from inspecting the file again afterwards. That second look can miss or misstate why reading actually stopped, for example a drawing over its segment budget. The message should report the real reason, and add nothing when none is known.

Today `LoadDrawing` calls `LoadDrawingFile` and, if the message is `kErrorOpeningFile`, appends `ReadProblem(FileName)`. That is a separate check of the file made after the load. It can only judge the file from outside, so a refusal that happens inside the reader has no way to surface. A segment budget overrun is one such case. The loader already knows why it failed, so it should hand that reason back rather than have me guess it.

I'll pass a `TReadProblem` into the `LoadDrawingFile` overload that fills it. I'll build the reason with `ReadProblemWords(problem.Text, problem.Count)`, so counted reasons such as the budget read correctly. If the loader throws, or fails without setting a reason, `problem.Text` stays empty. I now leave the parentheses out in that case instead of printing an empty or invented reason. The GUI reader path needs the same treatment. Tests should pin down "not a regular file", "too large" for a file over the byte limit, and the budget wording with its segment count.